On Linux, the default documents folder only honours an XDG_DOCUMENTS_DIR environment variable. Almost no desktop sets that variable. The real setting lives in the user's user-dirs.dirs file, so today the program nearly always falls back to the bare home folder. Users with a localized or relocated documents folder, or just an ordinary ~/Documents, get their save dialogs pointed at $HOME instead.

The documents folder should come from the XDG user-dirs configuration. When that is missing or points nowhere, it should fall back to ~/Documents if it exists, and only then to the home folder.

Right now documentsFolder reads XDG_DOCUMENTS_DIR from the environment. If that names an existing directory it returns it; otherwise it returns homeFolder(). That variable is not how xdg-user-dirs publishes the setting. The tool writes a shell-style file, user-dirs.dirs, under $XDG_CONFIG_HOME, or ~/.config when that is unset. So the environment lookup almost never hits. I could keep it as a first check, but the documented behaviour ("user-dirs.dirs, else ~/Documents, else home") leaves it out, so I am dropping it.

I will parse the file myself instead of running xdg-user-dir. A subprocess for a path lookup is heavy and fails where the tool is not installed. The format is narrow. xdg-user-dirs writes lines like XDG_DOCUMENTS_DIR="$HOME/Documents", and the spec allows only a $HOME-relative or an absolute path. I match the key after optional leading whitespace and read the quoted value, handling backslash escapes. I skip a line whose closing quote never appears. I expand "$HOME" only when it is the whole value or is followed by '/', so something like "$HOMEX" is not mangled. Any other form, such as a relative path or an unknown variable, counts as not set. XDG_CONFIG_HOME is honoured only if it is absolute, as the base-dir spec requires.

On edge cases: I strip trailing slashes from the parsed value but keep a lone "/", and the result must be an existing directory before I use it. If it fails that check, ~/Documents is tried, then home. A small join helper avoids doubled or missing separators when home ends in '/'. Home itself still comes from homeFolder, which keeps its HOME-then-passwd logic.

The header declarations of homeFolder and documentsFolder currently sit in the tambrel namespace. The definitions live in tambrel::platform, so those declarations are being dropped there, and callers probably need a look to confirm they reach the platform header. Tests should pin down several cases: a $HOME-relative entry, an absolute entry, escaped characters, an unterminated quote being ignored, a relative XDG_CONFIG_HOME being ignored, a configured folder that doesn't exist falling back to ~/Documents, and no ~/Documents falling back to home. Each case should point HOME and XDG_CONFIG_HOME at a temporary directory.